`read --block N ADDRESS` should make exactly one block read of the driver and let the driver's block check decide what is allowed. Today a bit address is refused by our own wording, a one-word block skips the block check, and long blocks are quietly split.

Right now CheckRequest treats any request whose WordsOf is 1 as a single gate, so `--block 1` never reaches CheckBlock. Larger counts go through SplitIntoBlockReads, which breaks them into block reads of at most 255 words, so the driver never judges the length the user asked for. The parser also refuses a bit with its own message instead of letting the driver's refusal stand. I'll mark the request as a driver block in ParseBlockRequest and drop the bit refusal there. WordsOf will return the typed count for it. In CheckRequest such a request skips the single path and becomes one Address that keeps address.bit, with no split. Ranges keep the split.

Tests should pin down several cases. A bit address must reach the driver and be refused by its check. `--block 1` must use CheckBlock. A count above 255 must go to the driver whole. The test helper that launches the tool builds its environment by appending our entries to the inherited ones, which can leave the same name twice, so I'll make given names replace the inherited ones.